Some of the C++ sources, including this chart-command test file, do not match the project's formatter output. Trailing comments in the test's case struct are padded inconsistently, and a lambda parameter list runs past the column limit. The files should be formatted consistently, so that formatting checks pass and later reviews show only real changes.

In this test file, the trailing comments on the fields of the `Cas` struct in `IndicatorPrintsOneLinePerQuotedDayThenTheSignal` carry extra padding. They are aligned to a column wider than the formatter produces. In `commande`, the lambda handed to `CommandeChart` lists its parameters so that the `dessin` parameter sits on a line past the limit. The other files have the same kind of drift: lambdas, long expressions and comment alignment the formatter would lay out differently. Running the formatter over the tree probably gives all of these adjustments together.

I am only changing layout. No token, name or comment text changes, so behaviour and test expectations stay the same. The comments move to the column the formatter picks, and `dessin` goes on its own continuation line under the other parameters. No new test is needed. The existing tests should still build and pass, and a formatter check run against these files should report nothing.